When `pellorctl config show` annotates where a value comes from, it can name the program folder's config.dll even for a data folder that never takes in that file, such as a folder chosen with `--app-dir`. It also cannot name the platform file when the administrator's file in the system settings folder is the one in use. IT staff rely on this annotation to trace a setting back to its file. It should name a platform file only for a folder that actually takes one in, and name the right file.

Today `ValueOrigin` works out the platform file on its own from `CurrentSession()`. It builds `programFolder + "config.dll"` and treats values as plain "platform" only when `programFolder` is empty, equals `AppDir`, or that file does not exist. That check does not cover a folder named with `--app-dir`: its `AppDir` differs from the program folder, so a value matching the program folder's file gets labelled "platform: <program>config.dll" even though the folder takes in nothing. It also ignores the system settings file, which the seeding code now prefers over the program folder's file through `PlatformConfigFile`.

I would rather not teach `ValueOrigin` more session rules. The caller already decides which platform file this folder takes in, if any, so it can pass that file down through `ConfigCommand` and `ShowConfig` into `ValueOrigin`. An empty string means "takes in none", which covers both a portable installation and an `--app-dir` folder. `ValueOrigin` then only checks whether that file is empty or missing and compares the stored value. Account state still reports "account" first. The code that picks the platform file for the current run still needs a look, to confirm it gives an empty path for `--app-dir`.

The test should pin down both sides. With config.dll in the program folder and the clerk locked (probably so the data lives in a separate, seeded folder), `config show` should print `AppName=门店    # platform: <program>config.dll`. With the same file in a folder named by `--app-dir`, it should print `# platform` with no path, and the output should not mention the program folder at all.